Downloading a file from an SFTP server that answers reads short before the end of the file does not work with the pipelined copy. As soon as a short answer arrives while other reads are still outstanding, the copy can hang forever. A short answer near the end can also make it stop early and leave the document incomplete. Such servers exist, so a print job can stall the worker or come out truncated. Every copy should finish with a byte-identical file whatever the pipeline depth, and a server that answers short all along should work too.

When an answer in `Receive` starts past `copied`, the code calls `FillGap`. `FillGap` seeks and calls `sftp_read` in a loop to fetch the missing part, one request at a time, while the pipelined requests are still in flight. The library reads the next answer off the wire before it looks among the answers it has already filed. So a blocking read whose answer was filed during some other wait never returns, and the copy hangs. There is a second problem. When an answer of zero bytes comes back, the code marks `endSeen` and returns success, even if an earlier short answer left a hole below `request.offset`. That hole can lie within the size the file had at rest, so the copy ends short.

I can't fill a gap while other answers are pending, however the synchronous read is written. Instead I drain the pipeline with the existing `Abandon`, which collects the outstanding answers in order and drops them. Then I set `nextOffset` back to `copied`, so issuing resumes from the end of the local copy. `Abandon` has to report a failed wait, so it returns bool. The new `Restart` returns false in that case, since a failed wait most likely means a dead session. The `gap` buffer in the class becomes unused and goes, and the comment on `copied` should describe the new behaviour.

The zero-byte case restarts only when the end is not yet seen, `copied` is below `request.offset`, and `copied` is below `expectedSize`. If `copied` has already reached the rested size, the end is real and is accepted as before. After a restart, a read at `copied` that returns nothing leaves no hole, so `endSeen` is set and the copy can't loop. A positive answer past `copied` now restarts too, unless the end was already seen. Answers that were in flight are thrown away and fetched again, which costs some throughput. That is acceptable because short answers are rare, except on servers that give them all the time.

The test needs a server that answers short all along. A symlink in the pickup directory to `/sys/kernel/btf/vmlinux` gives one, because the kernel answers reads of it with one page at most. The test skips if that file is missing or small. It copies at depth 4 on another thread. If the copy does not finish in time, it kills the sessions so the hang shows up as a failure rather than blocking the suite. Then it checks the size and the bytes against a direct read.